Today tunedump renders a module only as a single mixed WAV file. When analysing or remixing a tune, I want each sample's own contribution as a separate file, one per sample that the song actually uses, alongside the full mix, all the same length so they line up. These stems should be produced in one run, in a chosen folder, and named after the samples.

The current tunedump file keeps the module image in a file-local `modfile` buffer. A file-local `read_module` fills it. `td_main` only accepts the fixed five-argument form. The render loop asks the writer for a piece, fills it and calls `wav_writer_submit(out, bytes)`, which queues whatever piece was handed out last. That works for one file. A stem renderer, though, holds a partly filled piece for each of up to 32 files at once. Submitting "the last piece" would then hand in the wrong buffer. So the writer's submit call has to name the piece explicitly. I'm turning the ring into a free list of 66 pieces, enough for one in hand per file plus as many queued, and this file passes `piece` along.

The stem code lives in its own frontend file. It needs the module bytes to read sample names at offset 20 + 30·(n−1), so `modfile` loses `static` and is declared extern in the tunedump header. It also needs to load the module itself, so `read_module` becomes the exported `td_read_module`. I'm not duplicating the loader.

`td_main` dispatches to `td_stems_main` with argv shifted when the first argument is `--stems`. Otherwise the usage message and `argc != 5` check run as before. I check `argc >= 2` first so a bare invocation still prints usage.

Tests should pin down a few things. The plain single-file render must stay byte-identical. Every stem must have the mix's length. A stem whose sample first plays late must start with silence.